Players of the mosaic game have nothing to help them while assembling a picture. They cannot glance at the finished image, and nothing tracks how long a game takes. Holding Space on the game page should show the completed picture over the board for as long as the key is held, and input should not reach the board while it shows. Each game should have a clock that runs only while the player is actually playing. When the picture is complete, the celebration should show the times. Each aid needs its own switch on the settings page.

Today the main form's changeEvent does one thing: it calls FormActivate when an ActivationChange leaves the window active. The event filter handles KeyPress only and hands it to FormKeyDown when the target widget belongs to this window. Key releases are never looked at, so there is no way to tell when Space is let go. The idle handler, SwitchPage and the mouse routing know nothing about a preview or a clock. The new behaviour lives in a separate source file with its own helpers: FinishedPictureKey, UpdateFinishedPicture, HeldOffTheBoard, UpdatePlayClock, ShowPlayTimes and HidePlayTimes. In this file I only need to connect those helpers to the events the form already receives.

The held-key preview needs both edges of Space. I will let KeyRelease into the same branch as KeyPress and give FinishedPictureKey the first chance at either. FormKeyDown still runs only for presses, so existing shortcuts behave as before. One edge case worries me: if the window loses activation while Space is down, the release goes to another window and the preview would stay on. So when changeEvent sees the window deactivate, I clear spaceHeld_. It would be tempting to poll the keyboard state in idle, but Qt does not give reliable physical key state on every platform, so tracking the edges and resetting on deactivation is simpler.

The preview must also block input. HeldOffTheBoard runs in the event filter before the key and mouse switch. That way clicks and drags never reach the tiles while the picture covers them, and I do not have to add a check to every board handler. The preview should also follow the board's geometry. In the kIdleRelayout case, after board_->Arrange(), I will call finishedPicture_->FollowBoard whenever FinishedPictureShown() is true.

The clock should run only when the window is active, the game page is showing and the game is not complete. Rather than keeping track of every transition, I will call UpdatePlayClock, and UpdateFinishedPicture too, from three places: the end of changeEvent, SwitchPage, and the end of every idle pass. Each of those recomputes the state from scratch, so calling them repeatedly does no harm. That covers page switches, focus loss and completion without extra bookkeeping.

The times appear in a new label, SL_PlayTime. LayoutControls centres it horizontally in Panel1, nine pixels below Celeb_Img's bottom edge. StartCelebration calls ShowPlayTimes. The times should stay visible after the animation ends until the player does something. So in the mouse branch, a MouseButtonPress hides them, but only if the label is visible and T_Celebration is no longer active; a click during the animation keeps them. DestroyBoard also hides them and ends the clock. The three new settings actions must be synced from ProgramData in ApplySettingsToActions, and the header needs a forward declaration for QLabel. The registry writes each switch only once it has been turned off, so existing stores keep their layout.

Tests should pin down several things. Pressing and releasing Space toggles FinishedPictureShown. Deactivating the window while Space is held clears the preview. Mouse input is held off the board while the preview shows. PlayClockRunning is false off the game page, while the window is inactive, and after completion. The play times survive clicks during the celebration but disappear on the first press after it ends. Unchanged aid switches stay out of the stored settings.